Today a punter's own reduced system can only promise one thing. If the first T finishers are the bases plus T − b other horses of the selection, some ticket holds all T. Tickets are also capped at 5 horses.

Punters also want lotto-style systems. The promise there is about the first M finishers, with M above T: whenever they are the bases plus M − b other selection horses, some ticket holds T of them, bases included.

They also want tickets of up to 7 horses. The library of known coverings should still answer only plain T-promises. The hole count should check a table against this wider promise.

The header currently describes a SystemRequest with horses, perTicket, bases and guarantee. The validation comment limits k to 2–5, n to 20 and b to 0–3, with b below k and b <= T <= k <= n. The covering search struct has points, blockSize and strength but no m, so the only promise it can express is a covering of every t-subset. Nothing in the request lets a punter name the size of the arrival the promise is about. That is the missing piece.

I'm adding an `among` field to both structs, where 0 or T means the old covering. Keeping 0 as the default means every existing caller and saved request keeps its meaning. A separate request type would duplicate the whole pipeline, so I'm not doing that. A promiseSize() helper gives M uniformly, so callers can use it instead of re-deriving "0 means T". I'll widen the limit to 7 per ticket through a named constant, and the error text gains T <= M <= n. The library lookup must bail out whenever promiseSize differs from the guarantee, because its tables are plain coverings. In the annealer, the coverage structure has to take m. The neighbour moves targeting a missed m-subset should favour blocks already holding t − 1 of its points. The exact-cover repair step is built for coverings, so it has to be skipped when m > t. I'm also tidying the Budget so that a zero share of a move budget really means no moves. As it stands, moveBudget_ > 0 means a zero budget runs unlimited.

Edge cases include M equal to n, b = 0, and small tickets where bases take most of the slots. The hole count needs a promise mode that counts, over ordered arrivals containing the bases, those where no ticket holds T of the first M. A test should build random tables for ticket sizes 2 to 7 and compare that count against brute force over every ordered arrival. It should also agree with the search's own checker on the same table.